The Bonjour service type "_zivavareri._tcp" and the default port 47474 are written out as literals in several places: the Bonjour and Avahi browsers, the server, and the argument defaults. The advertiser and every browser should share one definition so they cannot drift apart.

In this Bonjour browser, both the long-lived Browser::Impl and the one-shot discover() pass the literal "_zivavareri._tcp" to DNSServiceBrowse. The Avahi browser repeats the same string. The server side keeps its own private kServiceType. The port 47474 appears as separate defaults in ServerOptions, Arguments and the tv-side kDefaultPort. If any copy changes, the TV side would probably stop finding what the computer advertises.

I am moving kServiceType and kDefaultPort into a shared link/service.hpp header in namespace zivav. The server's anonymous-namespace copy and the tv one go away, and every site now uses the shared names. A runtime getter would work too, but a constexpr keeps the value usable in constant expressions. I still need to check that this file includes the header, and that tv code resolves the unqualified kDefaultPort through zivav. A test should pin both values, and check that the advertiser and the browsers use the identical type string.